The Post-Process > "Report..." item in the main window doesn't open the report options window yet. Choosing it should open that dialog. After a report is written, the post-processing results and any deformed-shape display should reflect the freshly read combinations. The report name should also be remembered while the same model stays open.

Right now the report side is only the report options dialog (Roptions) and the Help form. Nothing connects the main window's menu to them. PostProcess exposes a ui.report callback, and I want to fill it from a free function in the post namespace. It takes the shell::Main window and is called once after postprocess() is attached. Doing it this way keeps the shell from needing to know about Roptions. In the header I only forward-declare shell::Main. If postprocess() returns null, I do nothing.

Inside the callback I keep the last chosen file name in static strings tied to w.prog.model.modelbase. When the model changes, or nothing has been chosen yet, the name resets to the model base. Writing a report reads every combination into the result tables, so afterwrite calls post->invalidate(). If the Deformed item of menupostItem is checked, it also calls readrvp(). I record chosenfor after exec() returns.

A test should check three things: the name resets when the model changes, invalidation happens after a write, and readrvp runs only when Deformed is checked.